The platform simulator always starts its own twitter-ostra daemon, so nobody can run the daemon by hand, for example under gdb, against the simulator's bus, folders and fake server. I want a `--no-daemon` mode. In it the simulator prints what is needed to start a daemon by hand, waits for that daemon, and keeps going if it ends and comes back. I also want a `--details` view that shows everything in full.

Some rough edges should go too:
- A stop must not show up as errors.
- The summary must not count a round that was cut short.
- Group order must be stable.
- A deleted tweet should be named in words a reader understands, not by its id.

Today `run()` calls `startSession()`, which always calls `mSession.startDaemon()`. It then prints the bus address, port and run folder on one line, waits once for a login and calls `resyncContacts()` once. Each round then checks only that the daemon process is still running. Starting the daemon under a debugger is therefore impossible. The simulator owns the process, its environment is built inside the session, and nothing tells a user which variables to set. So I add an `ownDaemon` option. When it is false, I skip `startDaemon()` and print instructions instead.

For those instructions I want something the user can source, not just a list of values to retype. I write a shell script to the run folder, built by comparing `mSession.daemonEnvironment()` with the simulator's own system environment:
- Every variable that is new or differs gets an `export`.
- Every variable the daemon must not inherit gets an `unset`.
- Values are single-quoted, with embedded single quotes escaped in the usual close-escape-reopen form.

I write the script with `QSaveFile` so a half-written file never appears, and I also echo its contents to stdout. The old `QSettings` include seems unused here, so I drop it. I still need to check that.

A hand-started daemon can come and go, so the loop needs a readiness check, not a process-state check. I treat the runner's name, com.halvex.socialprovider.twitter, on the bus as proof of a login. If it is missing and the daemon is not ours, I wait up to `std::numeric_limits<int>::max()` milliseconds for com.halvex.twitterostra to appear. Then I wait for the next login by number, which is `mSession.logins() + 1`. I still need to check that the session counts logins and that `waitForLogin` takes that number. The user switches contacts off and on after every login, not just the first, so I record the login at which that was last done and resync whenever the count moves. The closing "daemon ended by itself" error, and the warning count read from the daemon log, only make sense when the simulator owns the process, so both get an `ownDaemon` guard.

Stops are the next problem. Several call sites already checked `!mStopRequested` before reporting an error, but not all of them did, and the new indefinite wait makes this worse. Rather than scatter more checks, I move the test into `error()`. After a stop it logs at debug level and records nothing. The summary printed `mSnapshot.round`, which already counts a round the stop interrupted. I keep a separate count that is set only after a round is drawn and its HTML written.

Several smaller changes go in too:
- The store returns groups in whatever order the polls produced, so the view jitters. I sort them by `eventType`.
- Deleted tweets were reported by id. I keep each tweet's author and text alongside its id and name it that way.
- Rate limits become structured `RateWindow` values instead of preformatted strings, so the view can lay them out compactly or in full.
- `SimulatorView` takes the `details` flag and provides `notificationCounts`, which the summary uses in place of its own per-kind map.

The header, snapshot struct and `main` options change alongside this.

A test should check several things:
- The environment script round-trips a value containing a single quote.
- It unsets variables the daemon lacks.
- Groups come out ordered by kind.
- An error raised after a stop leaves `errors` empty.
- The summary counts only rounds that completed.